The HTTP client quietly mangles long URLs. A host name is cut to 255 bytes and a path to 1023, so a long query string reaches the server truncated and the request still counts as a success. Response bodies held in memory have no limit, so a server that never stops sending can grow a variable without end, and a stop request does not end such a download promptly. Long paths should be sent whole. A host name too long to be valid should fail. Oversized in-memory bodies should fail cleanly, while downloads to a file stay unlimited. Stop should act quickly.

Today's URL parsing copies the parts into fixed sizes. The existing expectations pin this down: a 400-byte host comes back as 255 bytes, and a 10000-byte path comes back as 1023 bytes that still begin with "/p". So the host is cut, its excess is dropped, and the path is read from where the real host ended and then clipped. A scheme longer than 19 bytes already makes the parse fail, and I keep that. Nothing about a clipped path is visible to the script: the GET goes out, the server answers something, and status reads 1. For search URLs with long query strings, that is a silent wrong answer.

I don't want to simply raise the buffer sizes. Any cut is wrong for the path, because HTTP sets no length on it, so I store the path whole. A host is different. A name past 255 bytes is not a valid DNS name at all, so I reject it and don't shorten it. The boundary cases are exact: 255 bytes with an explicit port of 81 must parse, with host, port and the full 10000-byte path intact, and 256 bytes must fail. A test should also run a real GET through the raw server and check that the request line begins with "GET " plus the full 5000-plus-byte path and " HTTP/1.0". A second GET to a host of more than 300 bytes must set status to 0 and must not reach the server, so the request count stays at one.

Bodies are the second gap. The body lands in http_body and from there goes into expansions, and I think expansion already has a size limit. Reading more than that into memory is pointless, and with an endless sender it never stops. I'll cap the in-memory body at a constant on HttpClient, named so the tests can use it. A body of exactly that size must succeed. One byte more must give status 0 and an empty http_body. http_head still holds the headers that arrived, and lastError says why it failed. A partly kept body would look like an answer, so none is kept. With saveto the body goes to disk and must not be capped: a test should download the over-limit stream to a file and check the file size is the limit plus one.

Stop must be checked inside the body read loop, not only between statements. The test drives an endless stream and requests a stop from another thread at two delays. The request has to end with status 0 and an empty body. The measured latency must stay well under five seconds, and I record it as a property. The later delay may let the request hit the size limit before the stop, so latency is measured from the stop time to the later of the stop time and the end time. The stream helper checks the server's stopping flag, so server teardown does not hang on a client that has gone away.

While I'm in the body path I want to confirm that NUL bytes survive not only in http_body but also when the variable is expanded into a larger string. An assertion on "<[#http_body]>" covers that.

Other parts of the project are getting the same stop-promptness treatment, such as the cookie store lock wait and the MySQL connect. TLS failures should report their reason through lastError and print nothing to stderr. Those belong to their own files. Here I only need the HTTP client's parsing, the body limit and stop handling to match these tests.